The game-phase fuzzer's seed corpus only covers the older packets: movement, items, compass, hit counts and similar. The stream now also dispatches fighting, skill, target, chat, whisper, messenger, guild and party packets, but no seed starts from any of them. The fuzzer therefore has to find their headers, sizes and layouts by chance before it reaches those handlers. Please extend the generated seeds so every newly dispatched header has a correctly sized starting packet. Also add a few realistic scenes (talk and whispers, guild and party updates, a fight with a second player) so the new handlers get exercised deeply from the first run.

WriteGameSeeds currently fills a kHeaders table of header byte, size and a variable-length flag, and writes one seed per entry. It then adds hand-built scenes such as the compass packets and a burst of 0xE0 hit counts. None of the headers the stream now routes to chat, whisper, messenger, guild, party, target, skill, affect or damage handlers appear there. A mutated input only reaches those handlers once it happens on the right header and a plausible length, and most attempts get rejected at framing.

My first step is extending kHeaders with every newly handled header: 0x04, 0x22, 0x28, 0x29, 0x3A, 0x3F, 0x45 to 0x48, 0x4A to 0x50, 0x52, 0x53, 0x5B, 0x5C, 0x70, 0x72, 0x7E, 0x7F, 0x86, 0x87, 0x93, 0xD0, 0xDB and 0xF6. Each size has to agree with the packet definitions the stream checks against. I still need to compare them one by one, especially the large ones: 1531 for 0x4C, 256 for 0x48, 133 for 0xD0. The variable entries (0x04, 0x22, 0x28, 0x4A, 0x4B, 0xDB, 0xF6) carry their minimum length. With the table roughly doubling, the packed five-per-line layout becomes hard to scan and to review, so I am putting one entry per line and grouping the new ones under a comment.

Single-header seeds cover framing but not the state handlers rely on. Chat, whisper and damage-top packets name or point at a character, and party, target and PvP packets refer to VIDs. So I want scenes that first add the main character and its info and then a second player. That player is a copy of main and info with byte 1 set to 2, which probably makes it VID 2, since the harness runs with main character VID 1. This matches the harness, which now also builds text tails and the guild, messenger and whisper lists, so those handlers have real objects to update.

Variable packets need a correct header: the header byte, then a 16-bit little-endian total length that includes those three bytes, then the payload. A small lambda that takes a string_view payload keeps this in one place, and the sv literals let embedded NULs survive. One trap is that hex escapes are greedy. An escape followed directly by a name starting with a hex letter, as in the messenger payload where a length of 3 precedes "Ana", would swallow the letter. So I split those literals at the boundary, and the same split is needed wherever a name follows an escape.

The three scenes are as follows. "chat" holds normal and other talk types, a whisper with a renewal tag, and messenger list and login updates. "guild" holds several guild subheaders plus party add and unlink. "fighting" holds target, damage info, PvP, duel start, add-fly targeting, special effects on VID 2 and a damage top list. Fixed packets are written as plain byte lists at their table sizes. The 1200-packet burst and the existing seeds stay as they are.

A test should pin down that every generated seed is consumed without abort and leaves the Game phase cleanly. That exercises the m_targetVID reset and the PvP key table the harness now builds early. It should also check that each kHeaders size equals the size the stream's table expects, and that each variable seed's length field equals its byte count, so a stale size shows up as a failure instead of a quietly useless seed.